When one test meets the same root cause in more than one step, the pass report keeps one finding and silently drops the rest. The test's count of further findings should include those repeats, so the report shows that more was found.

In `PassReport::group_findings`, an error whose cause is already in the owner map may be owned by the same test. Today the loop first sets `repeated` to that owner and then skips the finding with `continue`. The repeat leaves no trace, and `repeated` can point at the test itself rather than at an earlier one. I want to check the same-test case before `repeated` is set and count it in a local `merged`. Then `repeated` only names earlier tests, which is what the blocked-by logic means by it.

I add `merged` to `more_findings` only after `t.findings` is replaced with `kept`. If the early `continue` for a test with no error of its own and `more_findings > 0` is taken, the original findings stay, and counting them would count them twice. The check of `more_findings` comes before the addition, so the guard is unchanged. The header comment needs to say this. The made-up-findings test should pin that the first test's `more_findings` becomes 1 for its other step, while its `also_in` still lists the later tests.